When the playlist window is shown, the recording buttons in the open list windows should be draggable onto it. Today no single switch turns dragging on or off across every open list. New list windows should also start in the current state, so users get the same behaviour everywhere.

Ttop_forms keeps the registered list windows in forms_. It can already refresh all of them, rewrite their captions and write their state to the settings file. It has no shared setting for whether recording buttons can be dragged. So when the playlist window appears, there is nowhere to tell every list at once, and nothing a newly created list window can ask. I am adding a virtual hook to TRegisteredListWindow with a default body that does nothing. That way only windows that actually show soundbar buttons need to override it, and the other registered windows compile unchanged.

The register stores the flag, which starts false, and the setter pushes the value to each form in forms_. I am keeping state on the register rather than just broadcasting. A form opened after the toggle misses the broadcast, so it needs soundbar_dragging_enabled() to read its starting value. The playlist window's show and hide code still needs a look, to make sure it calls the setter. The list window still needs to override the hook. A test should check that toggling reaches every registered form and that the getter reports the latest value.